The main window has a fixed size and cannot be resized. On a 1366x768 screen, or on a 1600x1000 screen at double scale (an effective 800x500 less the title bar), it can be taller or wider than the screen, so the tabs or an erase's button and its result line end up off-screen. A long result line or a long drive failure reason can also grow the window. The window should be resizable down to a size that fits such screens, with every erase still whole and the pages scrolling instead of growing. Screen readers should also hear the method boxes' current pass count.

Right now the constructor fixes the window in place. It sets a custom frame with no maximise button, calls `setSizeConstraint(QLayout::SetFixedSize)`, runs `adjustSize()` and then centres the window on the screen's available geometry. The existing start-up test reflects this: it asserts that `minimumSize()` equals `maximumSize()`. Whatever the pages ask for becomes the window's size. On a small or scaled screen, that size can be more than the screen allows, and nothing lets the user shrink it.

I'll remove the fixed-size constraint and the custom window flags. Then, after the pages and names are set up, I'll fit the window to the screen by putting each page's content in a scroll area. That way a page can be smaller than its rows need and scroll, instead of forcing its size onto the window.

Simply dropping `SetFixedSize` isn't enough. The layout's minimum would still be the sum of every row, so the window couldn't shrink. Hard-capping the size would instead clip the controls. Scrolling the page content keeps the tab bar and the window chrome visible while the page underneath shrinks.

The result lines, `Label2` and `Label5`, are a second source of growth. Today they keep their height while hidden, but a long path could still widen them. I'll make them word-wrap and give them an ignored horizontal size policy, so they take the width the rows above give them. The drives page needs the same care for failure reasons in its table rows.

Accessibility is a related issue. The accessible names on the method check boxes should follow their text, and that text includes the pass count from `sePasses`. A name set once at start-up would go stale when the count changes. The button name should be the visible text with the accelerator `&` stripped, and it should be refreshed whenever the text changes.

For tests, I'll delete the old "cannot be resized" assertion in the start-up test. A new test should check several things:
- The combined `minimumSizeHint` and `minimumSize` is no more than 800 wide and 470 tall.
- `maximumWidth` is larger than that smallest size.
- After resizing the window to that smallest size, the tab bar sits entirely within the window.
- `Button5`, `Label2`, `Button3`, `Label5`, `FreeSpaceErase` and `FreeSpaceResult` are each whole inside the eraser page's scroll viewport (`EraserScroll`).
- On the drives page, the erase button and `DrivesSummary` are whole inside that page.

A second test should set `sePasses` to 3 and check through `QAccessible` that `CheckBox8` reads "Ones - 3 Passes" and `CheckBox10` reads "Pseudorandom - 3 Passes".

Two edge cases matter. Hidden results must still keep their row. Geometry checks need events processed after each resize or tab switch, or the layout won't have settled.